The portable link and bench code reaches into Qt-specific serial helpers, namely the COM slot listing and pseudo-terminal handling. Core code should depend only on the abstract serial service. The Qt-specific pieces should live in their own backend area, so the core can be built and reasoned about without Qt serial details.

This file probes a slot through a SerialService and a serial link, and builds a ListedReader from the service's open path, the port, the baud table entry and the shared new model. It still includes the COM slots header, but nothing here appears to use it directly. SerialService most likely reached this file only through that header. So I include the serial service header explicitly and drop the COM slots one. That lets com_slots, pseudo_terminals and serial_qt move under a Qt serial backend directory without the core code caring.

The same clean-up has to happen wherever core code included the COM slots header: reader_list, serial_link, the firmware code and the simulator. The moved backend sources and their tests then point at the new paths. A formatter pass also rewraps the ListedReader initializer and sorts includes, with no change in behaviour. The existing tests cover the backend, and probably the slot-probing results, so they should still pass with only their include paths changed. A build check that core targets compile without the backend headers is worth adding.